When a project holds radio buttons or check boxes that are narrower and lower than their captions need, opening it refits them, but not completely. The width is worked out from the height the object had before the refit, not the height it ends up with. Saving and reopening such a project therefore widens the objects again and marks the project modified. The saved file and the generated code also shift from one opening to the next. One refit on opening should settle these objects for good, so that a saved project reopens unchanged.

In ApplyMinimumSize, the radio-button case sets MinWidth to the caption width plus b.Height() plus 4, and only then raises the height to MinHeight if the object is too low. The width is therefore based on the old height. The check-box case has the same flaw: it passes EnlargeToMinimum a minimum width built from the current b.Height(), and EnlargeToMinimum can then raise the height to the caption height plus 2. Whenever the height grows, the width can fall short of what the new height needs. A second pass, such as the refit on the next opening, sees the taller object, widens it, and marks the project modified.

The rule itself is fine, since the box beside the caption is as wide as the object is high. What is wrong is the order of the steps. For radio buttons I settle MinHeight and the height first, then compute MinWidth from the resulting height and set the width to it. For check boxes I compute the minimum height (caption plus 2, or the corner size if larger) first. The width then counts that minimum if it is at least the current height, and the current height otherwise, which is the height the pass leaves behind. I could call ApplyMinimumSize in a loop until nothing changes, but that hides the ordering bug and costs passes on every edit. Computing the width from the final height reaches the fixed point in one pass.

Some edge cases matter. An object that is tall enough but too narrow, like a radio button stored as 12 by 30, keeps its height, and its width follows that height. An object that is both too low and too narrow must come out at a width that already includes the new height. The corner floor for check boxes still applies to both dimensions. The existing minimum-size table entry for check boxes has to change, because a 5 by 5 check box now ends wider than before. Radio buttons that start at or above their minimum height come out unchanged.

The minimum-size unit test should cover a radio button that starts too low and check boxes from both directions. After each case it should apply the rule a second time and expect the bounds not to move. At the designer level I want a project whose two screens hold a too-low radio button, a merely narrow radio button and a too-low check box. After opening, every object should be wider than stored, have Width equal to MinWidth, and have Height of at least MinHeight, and the project should be modified. I then generate code, which saves the project, and record the sizes, the code and the file bytes.

On reopening, the project must not be modified and the sizes must match. Showing the second screen must refit nothing. That probably relies on the opening refit already covering screens that are not shown, so the test pins it down. Generating code again must give the same code and leave the file byte for byte as it was.